Every record reader, ReadKNET included, takes the whole UserInterface and hands it to the error trap. The trap can then report failures itself, and callers only ever get back true or false. The readers should stop presenting errors on their own. They should return an outcome that says what happened, so callers can decide how to report it. Readers should reach only the narrow interaction they actually need.

Right now ReadKNET returns a bool from TrapReadErrors, and it passes ui, path and a label to that trap. Inside the loop over component files it calls ui.Yield() once per non-empty file. Because the trap receives ui, it is probably where read errors get shown to the user, which ties every reader to the full interface. The fix has to cover all readers together, since they share TrapReadErrors. GeoNet, Sac, Esm, Cosmos, Smc, Mseed, JmaCsv, Raw, Bhrc and the PARI reader all follow the same pattern.

I'll change ReadKNET to take a ReadQuestions& and return ReadOutcome. I'll call TrapReadErrors with only the path and the label, and call ask.Yield() in the same place where ui.Yield() is called today. The parsing itself stays as it is. The trap's new return conversion and the callers that consume ReadOutcome still need checking.

A test should confirm three things. A good KNET set reads successfully. A malformed file gives an error outcome instead of triggering a UI prompt. Missing components are still skipped without leaving a gap.